The solver's program entry ends with success even when its output could not all be written, for example when the device is full or standard output is closed. A run whose answer never reached its reader has failed. It should say so, giving the reason on standard error, and exit with status 5. This matters because callers and scripts depend on the exit status to trust the printed answer.

Today both exits in main, the one after printing help or options and the one after solving, call std::exit(EXIT_SUCCESS) without checking whether the writes succeeded. Standard output is line-buffered, so a failing write shows up only in stream state: std::cout's flags or ferror on stdout. Nothing looks at either, and the status stays 0. The other tools in the project are getting the same treatment, with the "cannot write the result:" message and status 5 or 1, so this entry should match them.

I'll route both exits through one no-return helper in an anonymous namespace. It flushes std::cout and then stdout. It exits 0 only if fflush returns 0, ferror is clear, and cout is still good; otherwise it prints the strerror of errno, or "output error" when errno is 0, to stderr and exits with 5. I read errno without clearing it first, because the failure may have happened on an earlier line rather than in this flush. Since the stream is line-buffered, the last write attempt came just before the check, so errno should still hold its cause. The catch paths that already abort stay as they are. A test should point stdout at /dev/full and expect status 5 plus the message, and should check that a closed stdout is caught too.